The bus access component is a single hidden global. Anything that touches it first quietly gets a simulated board on the system clock. Two programs cannot each have a board of their own, and tests have to swap the global in and out. The program should own its component for the whole run and hand it explicitly to whatever needs it.

Today installComponent builds a BusAccessServer from the options and puts it into a static slot through installBusAccess. Everything else reaches it through busAccess(), and if nothing was installed, that call lazily creates a default simulated board on a fresh SystemClock. startProgram also calls busAccess() just to make sure the component exists before any window opens. So the program's state is split in two: Program holds the clock, the shared variables and the link, while the component lives off to the side. A test that wants a second Program on its own board cannot have one.

I'll have the factory return the server, or null on failure, still reporting the error on the log and in a box. runProgram passes the server into Program, which owns it ahead of m_link and m_services so both can be handed a reference in their initializers. That declaration order matters. Once the component comes in as a constructor argument, the priming call in startProgram has no job left. The global accessor and the installer go away entirely, along with the sim include. LinkNewComPort, Services and every remaining caller of busAccess() will need the reference threaded through, and each of those still needs checking.

The tests should pin a few things down. The unknown-bus case should report in words, show one box, and return null. The VM wizard test should inspect the returned server directly. A second Program on its own SimBoard should send its start-up calls to its own component, leaving the first board's calls empty.